Engine best lines are turned into Chinese notation through a separate line-notation helper that needs the side to move passed in by every caller. That duplicates the main Chinese notation writer. Line text should come from that writer so every place renders moves the same way.

Today the analysis test builds its expected strip text with chinese_line(board, side, moves, 8) from the line-notation header. The analysis controller and the CLI analyse command use that helper too, and the CLI and the game annotation also use the header's chinese_move, with the CLI also using its iccs_text. Callers have to pass a side even though the piece on the from-square already decides it. The notation module's chinese_move_text works the side out from the board. So I'm giving it a line counterpart that plays each move onto a copy of the board, stops after `most` moves, and stops at the first move that yields empty text. I prefer that over keeping a thin wrapper with a side argument.

In this test I only swap the include for the chinese notation header and call notation::chinese_line_text without the side. The expectation stays the same: the strip shows the same joined two-move line at "深度 2". So the test checks that the controller and the expected value render identically. Whether line_notation still has other users needs a look.